The check for which pixel types can be turned into L*a*b* is written out twice: once in the colour-space code and once in the measurement code. They could drift apart. There should be one rule, so that conversion and measurement accept and reject exactly the same picture types.

LabSpace::toLab has its own file-local isConvertible. It accepts 8U, 16U, 32F and 64F depths with 1, 3 or 4 channels. The measurement code has isLabMeasurable, and floatLab checks with it before calling space.toLab. So each picture is checked twice, by two functions that say the same thing in different places. If one is widened and the other is not, a type could pass measurement and still be refused by toLab, or the other way round.

I'll make toLab the single gate. It will call isLabMeasurable, which means including labmeasurement.h, and isConvertible goes away. floatLab then only forwards to space.toLab, because toLab already returns an empty Mat for empty or unsupported input. I still need to confirm that isLabMeasurable's rule is the same as isConvertible's, or this quietly changes which types toLab accepts. A test should send an ICC table profile through floatLab for 8- and 16-bit three-channel pictures. It should check the result against Little CMS, and check that fromLab on an input-only profile comes back empty.